Exporting a multi-clip movie is slower than it needs to be. The video side reads, decodes, composes and hands over each frame in strict sequence on one thread, so the encoder sits idle whenever a picture is slow to compose. It also waits at every clip boundary while the next file is opened and seeked to its in point. We want the encoder kept busy from start to finish, with memory use staying flat. Separately, when no output frame can be allocated the export currently skips that frame and carries on. That should fail the export instead, since a movie with a missing frame is wrong.

Today `VideoStream::run` hands `writeClip` to `context_.writeEachClip`. For each clip, `writeClip` builds a `VideoFrameReader` on the spot, loops over `reader.next()`, composes every source frame into a frame from `input_.makeFrame()` and calls `append` right away, which pushes it into the writer input. All of that runs on one thread, so encoding stops while a frame is being composed. At each clip boundary the encoder also waits while the new reader opens the file and decodes up to the in point. On top of that, a null `makeFrame()` result is only logged and `continue`d. That silently drops a frame, and the comment in `append` already says a dropped frame should fail the export.

I'll split the work into a producer and a consumer. A composing thread runs `composeClips`, which drives `writeEachClip` with a new `composeClip`. It pushes `{frame, outputTime}` pairs into a bounded queue, and `run` pops from that queue on the calling thread and calls `append`. I'm using a `BoundedQueue` capped at a small constant, four frames. That is enough to absorb a slow picture or the start of a clip, while memory stays fixed because pushing blocks when the queue is full. An unbounded queue would let memory grow without limit when the encoder is the slower side. A separate decode thread inside the reader would only hide part of the cost.

For clip boundaries, `openAhead` starts a `std::async` that opens the next clip and decodes its first frame through a helper `openClip`. The result comes back as an `OpenedClip` holding the reader and the first frame. It fires once the current source time is within two seconds of `clip.end`, and only if no open is already pending and there is a next clip. `composeClip` takes the future's result if one is valid and otherwise opens the clip itself. This means an exception from an early open surfaces for the right clip. The loop starts with `opened.first` and then calls `reader.next()`. At the end of `composeClips` I reset `nextClip_`, so an open still in flight is waited on and thrown away when the stream ends early.

Counters have to split. `frameIndex_` now counts only frames the writer took, which is what `framesWritten` and progress report. The new `framesComposed_` drives the stall watch, the heartbeat log and `writerStopped`. `lastOutputTime_` moves to the composing side, because that is where the backwards-timestamp check reads it. A failed `makeFrame` now calls `context_.fail` with a writer error, unless the writer has already stopped, and then returns false.

Shutdown needs care. When the composer finishes or stops, it closes the queue and `run`'s pop loop ends. When `append` fails, `run` breaks out and closes the queue itself, so a composer blocked in `push` gets false and returns. `run` then joins. If creating the thread throws `system_error`, I record it through `context_.fail` and close the queue, so the loop drains nothing. The "all clips processed" log only prints when `complete` is set, and `complete` is read only after the join. `input_.finish()` still runs in every case.

Tests should cover these cases:
- A multi-clip export produces the same frames and timestamps as before.
- Cancelling mid-clip, including during an open-ahead, ends cleanly without hanging.
- A writer refusal unblocks a full queue.
- An unreadable second clip fails as that clip's error.
- A null output frame fails the export instead of producing a shorter movie.